Reading appinfo.vdf carries its own memory-mapping, file-status and fallback logic. That duplicates what the project's file layer already does and pulls in filesystem, QFile, path and Steam-file helpers just for this one reader.

The reader should keep its behaviour. A missing file still yields an empty result. Any other failure is still reported as "appinfo.vdf ilegível: " followed by the error's description. The bytes are still mapped, and on Linux still prefaulted before parsing.

The reader's copy of this plumbing should go, so that reading files stays consistent in one place.

Today `ler` first asks `std::filesystem::status` about the native path. It returns `AppInfo::empty()` when the file is not found, and an "ilegível" error when the status call itself fails. Otherwise it opens a `QFile`, reports "appinfo.vdf truncado" when the size is under 16 bytes, and maps the file, prefaulting the pages with `MADV_POPULATE_READ` on Linux. If opening or mapping fails, it falls back to `lerArquivo`, which reads the whole file. That is a lot of I/O policy for something whose real job is `analisar`.

I want to replace all of it with `mapearArquivo(file)` from the project's file layer and let its result decide. If `ok()` is false and `erro()->causa` is `Causa::NaoEncontrado`, I return the empty AppInfo. Any other error becomes "appinfo.vdf ilegível: " plus `descricao()`. Otherwise I take `bytes()` and pass them to `analisar`. This keeps missing-versus-unreadable handling in one shared place and lets me drop `caminhos.h`, `QFile`, `<filesystem>`, `<system_error>` and `steam/arquivos.h`. Whether `mapearArquivo` falls back to a plain read when mapping is impossible is something I still need to confirm in that function. The old fallback lived here and now would have to live there.

The madvise call stays on the mapped bytes. It needs a const_cast, because the view is const. I guard it with `!bytes.isEmpty()` so an empty file never reaches madvise with a zero length or null data.

The explicit "appinfo.vdf truncado" check is gone. A file shorter than 16 bytes now reaches `analisar`, which probably already rejects short input with its own message. I should check that, and check what wording it gives.

Tests should pin these cases:
- A missing file yields `AppInfo::empty()`.
- An unreadable path, such as a directory or a denied file, yields the "ilegível" message.
- An empty file and a file under 16 bytes give a clean error, not a crash.
- A valid file parses the same as before, with and without the `so` filter.